Several screen widget tests check the checksum cell (byte 127) by comparing it with a value from the code under test: the model image's correctChecksum, or a corpus image patched and run through the same routine. If that routine is wrong, the tests still pass. I want these assertions to check what the user actually sees: the displayed byte 127 should bring the displayed cells 0–126 to a multiple of 256. This matters because the checksum cell is what ends up in the saved EDID, and these tests should catch a wrong checksum rather than agree with it.

Today EdidScreenWidgetTest is a plain alias of EditorTest. Three tests compare cell(127)->text() against hex of some image's correctChecksum(). TwoTypedDigitsRewriteTheChecksumOnlyWithModifyOn loads corpusImage(kCorpusId), sets byte 20 to 0x5A and asks that copy for its checksum. VendorEntriesWriteTheirBytesOnEnter and TimingCheckBoxesEditTheirBitOnlyWhenClicked ask model().image directly. Each of these uses the same checksum logic that fills the cell, so an error in that logic would show up on both sides. The model-based checks have a second gap: they assume the model matches the grid.

The independent fact is the EDID rule itself. Bytes 0 through 127 must add up to 0 mod 256. So I turn the alias into a small fixture class with a helper. The helper reads cells 0–126 as hex with toInt(nullptr, 16), adds them, and returns hex((256 - sum % 256) % 256). The outer modulo makes a sum that is already a multiple of 256 give 00 and not 256. The helper calls hex, and hex is defined further down in the anonymous namespace, so I forward-declare QString hex(int) above the class. I compute from the shown cells, not from the image, because the grid is what the user sees and what the widget wrote.

A cell whose text is not valid hex would read as 0 and quietly skew the sum. That is acceptable here: the tests already pin the edited cells' exact text, such as "5A" and "09", and the widget only produces hex pairs. In the typed-digit test, the other assertions stay as they are: the one-digit step leaves the checksum unchanged, and the new checksum differs from the old one. Together with the sum rule, they show the checksum really moved.

This matches other test cleanups that drop self-referential oracles. One expects literal centred strings instead of calling CenterText. Another expects the descriptor name instead of calling ModelFromDescriptor. A third compares the report moment with the local clock instead of just requiring a year of at least 2024. What the new assertions must pin down is that after each edit (typed digits, a vendor entry confirmed with Return, a timing checkbox click), the displayed checksum makes all 128 shown bytes sum to 0 mod 256.